The image-limit benchmark measures only the GIF frame bomb and three conversions to PNG at 8192x8192. It says nothing about conversions between other pairs of formats. It also ignores files whose decoding cost grows with their structure rather than their pixels: a progressive JPEG with thousands of scans, or a GIF with millions of tiny frames. Such files can hold the daemon for minutes. The benchmark should time and size every conversion between PNG, JPEG, GIF and WebP at the largest allowed size, and it should measure these structure-heavy files. A run that never ends must still report something.

Today `in_child` forks and resets the child's peak resident set through /proc/self/clear_refs. It reads VmRSS, runs the work, and then sends back a `Measured` holding the VmHWM difference and the elapsed time. The parent blocks on `read` until that arrives. `largest_conversions` builds one 8192x8192 screenshot, encodes it as JPEG, GIF and WebP lossless, and measures each of them decoded and re-encoded as PNG. Nothing goes the other way or between the non-PNG formats, and nothing covers a file that is small in pixels but expensive in structure.

The structure cases are the main gap. Each scan of a progressive JPEG is a pass over the whole picture, so thousands of empty scans can keep the decoder busy for minutes. A GIF made of millions of 1x1 frames costs per frame, not per pixel. I want to measure progressive JPEGs with 500, 5600 and 56000 scans, the largest of them also to WebP. I also want GIF floods of 2,400,000 frames with colour tables and 3,000,000 frames without. 500 is the most scans a JPEG may have, so it marks the slowest decode that is allowed, and the larger counts should be refused. The generators probably belong in a shared header, because the decoder's unit tests and a daemon-level test need the same files.

This makes the blocking read a problem. If the bound does not hold, a bomb may run far too long. The child must then be stopped, and I still want to know how much memory it had taken. The child can't report after it is killed, so it first writes its starting VmRSS down the pipe. The parent starts its clock, waits for that value, and polls the pipe with a limit: 100 s for bombs and 600 s for ordinary conversions. On timeout it reads VmHWM from /proc/<pid>/status while the child is still alive, and only then sends SIGKILL. The figures are printed as lower bounds, with "> … (stopped)" on the time, and a `timed_out` flag in `Measured` carries that state. I prefer polling over alarm() in the child, because a signal handler could not easily read its own status and write it safely.

There is a second flaw in the baseline. The parent has just built and freed an 8192x8192 picture and its encodings. That heap is probably still resident in the forked child, so the work can reuse those pages without raising RSS, and the peak comes out too low. Calling `malloc_trim(0)` before clear_refs hands the memory back first.

I'll factor the single measurement into a `conversion` helper that prints either a time and peak, "failed", or the stopped figures. A `formats()` table holds the four encoders as the daemon runs them: PNG, JPEG at quality 75, GIF, and WebP lossless. `largest_conversions` then encodes the picture in each format and runs every ordered pair except a format to itself. For bombs, being refused as undecodable counts as success, and the time target becomes "< 100 ms". Ordinary conversions keep "-" as their target. `status_kib` now takes the path, so the parent can read another process's status file.

The benchmark itself asserts nothing. The tests that should pin the behaviour down live elsewhere. The decoder should refuse a JPEG with more than 500 scans, and the GIF flood should be refused or bounded. The daemon should keep answering status within a couple of seconds while one of these files is being converted for a requestor. In the benchmark, I'll check that the 500-scan case still converts, while the larger ones are refused quickly rather than stopped.